Storm reports in the warnings folder get listed again every time the folder's names change, even when the program made the change itself by deleting a product file. Deletions the program does on its own should not force that full re-listing. Only changes made by someone else should.

Today this file drops files with a plain QFile::remove. That happens in MatchFileAgain when the codes no longer match, in MatchRowAgain when the matcher rejects a row's codes, and in ReloadFile's remove lambda. The storm-report list used to rest on the warnings folder's mtime and ctime. Any removal here therefore looked the same as an outside change, and the LSR files were read and parsed again. The new journal can only subtract the program's own changes if every deletion goes through RemoveStoreFile. That function records the folder's times before and after, and the file name, inside a StoreChange.

So each of the three call sites becomes RemoveStoreFile(path) or RemoveStoreFile(row.Filename). The return value is still ignored where it was ignored before. The same swap is already made in ApplyEventEndings and in KeptFiles::Write. Other QFile::remove calls on warnings/ probably still need a look. A test should delete a file through ReloadFile and check that a second listing does not rescan. It should also check that an outside deletion still forces a rescan.